In the test records screen, a measured value in the values grid looks the same whether it falls inside its item's normal range or outside it. A lab user has to compare each value against the min and max columns by eye. We want each out-of-range value flagged "Low" or "High" in a column beside it, with both the flag and the value shown in bold and in a warning colour, including while the value is still being typed. A screen reader should hear the flag together with the value. The patient list should also show each patient's age, worked out from the birth date.

The model's data() maps each grid column to a record-set field through fieldIndexOf and returns nothing for a column that names no field. valueAt does that mapping and the buffered-row lookup in one step, so it can only reach fields that have their own grid column. For flagging I need the row's min and max limits by record-set field, whether or not they are displayed. So I will split valueAt into a thin wrapper over a new fieldValueAt(row, field). That function keeps the field < 0 guard and the isCurrentBuffered path, so a value being edited is flagged as typed, not as stored.

I could subclass the model per screen, or add generic hooks such as a role callback. Two small, declared features fit better and can be tested. flagResults names a value column, a flag column (a grid column with no field) and the min and max fields. deriveColumn names a fieldless column and a function that turns one source field into text. Columns are resolved by field name through a new columnOf, once, when the feature is set up. The comparison itself lives in a separate ResultFlag unit, with inclusive limits and non-numeric text flagging nothing. That keeps the model free of number parsing and lets the test call flagColour directly.

In data(), the flagging branch comes before the fieldIndexOf check, because the flag column has no field and would otherwise return empty. For either flagged column, a non-None flag gives a foreground colour and a bold font. The flag column's display and accessible text is flagText, which is empty when there is no flag. On the value column, the accessible text appends the flag to textAt, but only when there is a flag, so screen readers otherwise fall through to the normal value. Derived columns answer only the display and accessible roles. That is deliberate: they have no field, so edit, check and alignment roles make no sense for them. If m_recordSet is gone, fieldIndex becomes -1 and fieldValueAt returns an empty value, so the functions get an invalid QVariant rather than a crash. flagAt also returns None when there is no record set.

This changes the layout elsewhere. The values grid gains a flag column, so the existing fill-from-group test has to shift its unit, min and max column indices by one. The patient grid gets an age column set up with deriveColumn over BirthDate. The patient form also needs an age label next to the birth-date editor.

The test should type four values into Glucose, whose range is 3.9 to 5.6. A low value should show "Low" in the low colour. Exactly 5.6 should show no flag and no colour, which pins down the inclusive limit. A high value should show "High". Non-numeric text should show nothing. Each case should check the flag both while the row is buffered and after posting, plus the value cell's foreground colour.